The cadence and startup benchmark reaches into the tests' support folder for its forwarding window, so non-test code depends on test scaffolding. The desktop form host also now has to be told which clock to run on. The benchmark must keep building and keep timing against real time.

Today `runCadence` (the non-plain branch) and `runStartup` each build a `QtFormHost` from the project and a `CountingWindow`. They point the counting window at the host's real window and then start the host. The host now takes a clock between the project and the watching window, as its other callers do. For a benchmark the clock has to be the real steady one, not the manual clock the tests move by hand, or the cadence measured here would mean nothing. I declare a const `SteadyClock` just before each host so that it outlives the host. I make it const because the host probably only reads it, and one of the other callers passes it the same way.

The forwarding window now lives under platform rather than tests/support, so the include moves with it. `CountingWindow` in this file still derives from it and needs a check that it compiles against the new header. A quick run of both the startup and cadence modes should show rings being counted and intervals that look like real time.